When a run reaches no illustrations, such as an FB2 book whose "<binary" has no closing "</binary>", the progress bar turns into an endless busy indicator. It should instead show an empty, idle bar, so the user doesn't think work is still going on.

Right now RunObserver::Started passes the announced count straight to form_.PB->setMaximum. When nothing is announced the count is 0, and a QProgressBar whose minimum and maximum are both 0 switches into its busy, indeterminate mode. So a book that announces no page looks as if it is still working, even after the run has finished and the message reports zero images. The fix is to clamp the maximum to at least 1 with std::max. The bar then stays at 0 out of 1 and reads as empty. For any count of 1 or more nothing changes. I prefer this to special-casing zero elsewhere, for example hiding the bar or resetting it afterwards, because it keeps the rule in the one place where the range is set.

A test should check, for each case, the bar's minimum of 0, its final maximum and value, and the maximum seen at every cancel point. It should cover three cases. With no closing tag the maximum is 1 and the value 0. With an extra closing tag the maximum is also 1 and the value 1, even though the message reports 2. With two normal binaries the maximum and value are both 2.